The ResourceItem tests have grown repetitive. The type-detection table has several rows that check the same outcome as a neighbouring row. The archive round-trip and the byte-for-byte name tests run nearly the same loop. The archive reader's refusal test lists three different kinds of non-plist input that all hit the same failure. Please slim the suite down so that each distinct behaviour is checked once: detection thresholds, UTF-8 name handling in archives, recomputed size and type after a round trip, and refusal of bad archives. Shorter tests are easier to read and cheaper to maintain.

The detection table in DetectsTypeAndSizeFromTheValue covers the nine-byte threshold, the bplist00 magic and UTF-8 validity. Some rows add nothing new. "one byte" and "short text" are both short values that come out as BinaryType. The "empty" and "eight-byte magic alone" rows already pin that short values are binary, and the second of those sits right at the boundary. "multi-byte text" is valid UTF-8 that comes out as TextType. Together, "nine bytes of text" and the row with an accented letter across byte eight show only that plain ASCII text comes out as TextType and that a multi-byte sequence split at byte eight comes out as BinaryType. "overlong form" and "encoded surrogate" are two more kinds of invalid tail after a valid head, next to "valid head, invalid tail". I drop these rows and keep one row for each behaviour.

I am less sure about the overlong and surrogate rows. They check that the UTF-8 check is strict, not just that it fails on a stray 0xff. Before I remove them, I still need to see whether that strictness is pinned anywhere else in the suite. If it is not, I am choosing to rely on one invalid-tail case. I accept that for a detection heuristic, but I want to be aware that I am making that choice.

The two archive tests overlap the most. ArchiveRoundTripRecomputesSizeAndType loops over five values under one Unicode name. It sets the type to 3, the way the editor may leave it, and checks that name, data, size and type come back recomputed. ArchivedNamesComeBackByteForByte loops over three raw names with the fixed value "v". It checks the plist kind of the name entry, the displayed name, and that rawName survives. I fold them into one loop. Each row carries a raw name, the expected kind, the shown string and a value. Each row sets type 3 and checks rawName, data, size and type against a fresh ResourceItem built from the same raw name and value. I keep two rows. The first is a UTF-8 name with "bplist00garbage", which stored as a string and has a value that detection must treat as a property list. The second is a name with 0xff and a 70000-byte value, which is stored as data and has a value large enough to exercise the larger data encoding. That keeps the useful edges of both old loops. The overlong-name row goes, because any invalid name takes the data path. The comment about string-versus-data moves above the merged test and now also says that size and type are recomputed.

The final check that a UTF-8 name archives byte-identically to a hand-written dictionary stays as it is. It is what guards compatibility with readers that know only the string form.

In ArchiveReaderRefusesAnythingElse, "empty input", "plain text" and "truncated" are all inputs that BinaryPlistReader itself rejects, so they test the plist reader rather than ResourceItem::fromArchive. I replace them with a single "not a property list" row using empty input. The rows about missing or wrong-kind name and data stay, because they are what fromArchive itself decides. Once the truncated case is gone, I need to check whether `valid` is still used by the remaining rows, so that there is no unused-variable warning.

The merged test must pin four things: the archived name entry has the expected kind for each name, rawName comes back byte for byte, data comes back unchanged, and size and type are recomputed instead of carried over from the stale type 3.